With --mcuboot, FLASH's signing is spread across its driver and its self-check. Each of them keeps the signing settings and the signed image's bytes side by side, asks whether the run signs, and reaches into their fields to learn the slot, the header's room, the TLVs and the trailer. I want signing to behave as one stage of the run that the driver calls the same way every time, and that does nothing without --mcuboot. The files, the check and the report should ask that stage what it added. A record that lands in the header's fields must be refused with a message that says where it can go instead.

Today the run carries an optional `Signing` and a separate `Signed` called `signed_image`. The self-check shows what this costs. Its constructor pushes spans for the room, the TLVs and the trailer by hand, and `check_images` compares from `run_.signing->slot` to `signed_image.image_end`. `mcuboot_fault` takes both halves as separate arguments. Every place that uses the signed image repeats the same question about whether the run signs, and repeats the same arithmetic. The driver probably does the same thing for the files and the JSON report.

I'll put both halves into a `Stage` class. It holds `std::optional<Signing>` and `Signed made_`, and its bool conversion tells whether the run signs. It follows the driver's steps. `start()` reads the settings and begins preparing the crypto provider with the key's text while the build is read. `place()` runs once the image is laid out, before any record is stored. `sign()` runs after the records are stored. Every call but `signing()` returns nothing, or an empty or null value, when the run doesn't sign, so the driver can call them without guarding them.

Callers ask the stage instead of reading fields. `extent()` gives the slot and the image's end. `made_bytes()` gives the header's room, the TLVs and the trailer when there is one. `covered()` gives what the hash takes in. `elf_pieces()` and `erased_kept()` give what the checksummed ELF file needs, and `lines()` and `describe()` give the report's pieces. I could instead pass `Signing` and `Signed` together as a pair. That would still leave each caller to rebuild the same ranges, so I'd rather the stage own them.

`place()` is also where records inside the header's fields are rejected. The header is written over the room before records are stored, so that a CRC whose range covers the room reads the fields as flash will hold them, and the hash is taken over them as written. A record overlapping slot to slot plus `header_fields` would change them after the hash is taken. That is a hard `Refusal` that --force can't override, unlike the refusals `place()` returns. The overlap test is `r.slot < to && r.slot_end() > from`, so a record that ends exactly at the slot, or starts exactly at `to`, is allowed. The message names the record, its address, the fields' range, and `to` as the first address where the record could go. One thing to watch: `place()` moves `s.refused` out of the signing settings, so it must run only once.

The self-check then collects spans from `made_bytes()`, compares the merged image over `extent()`, and `mcuboot_fault` takes the stage. The driver and the report code need the same rewrite. Tests should check that a run without --mcuboot gives empty results from every accessor. They should check that a record overlapping the header's fields is refused with that message, while one starting exactly at `to` is accepted. They should also check that a CRC covering the room reads the header's bytes, and that `made_bytes()` includes the trailer only when there is one.